The query tool takes a single server in --host today, but the connection layer is gaining support for a list of hosts tried in turn, with each entry optionally carrying its own port (for example a comma-separated list with bracketed IPv6 addresses). The tool's help text should describe this. It should say that --port applies to the hosts given without a port and that the connect time-out applies to each host. When several hosts are possible, users also need a way to learn which one was actually reached. There should be an opt-in --verbose switch that prints that host on standard error, in both the plain runner mode and the --dataset mode.

The tool parses arguments into a TQueryLogin plus a TModes struct that holds two flags, Dataset and Fields. It then either hands off to RunDatasetMode or connects a TQueryRunner and streams each statement into a TBatchOutput on stdout. The usage text describes --host as a single host and --timeout as a plain connect time-out. With host lists now possible, neither description holds. The connection side exposes a ConnectedHost that reports the entry that took the login, and it is cleared on disconnect. Nothing in this tool reports that today.

I'm adding a Verbose flag to TModes, set by a plain --verbose argument in the same way as the other boolean switches. In runner mode, after a successful Connect, I'll call ReportHost with runner.ConnectedHost(). The host goes to standard error so that stdout keeps the exact mariadb batch format and existing scripts that diff output stay unaffected. In dataset mode the connection is made inside RunDatasetMode, so the flag has to be passed in there instead of reporting from main. That changes the function's signature, and RunDatasetMode needs updating to accept it and to report after it connects. TQueryRunner also probably needs a ConnectedHost accessor, and ReportHost needs to exist next to ReportError. Both still need a look. The help text gains the list syntax example, explains --port as the default for entries without a port, and notes that the time-out is per host.

Tests should pin down a few things. With --verbose, the reached host appears on stderr and stdout is unchanged. Without it, nothing extra is printed. On a failed connect, the error path runs as before and no host line is printed, since ReportHost is only reached after Connect succeeds.